Today the HTTP client refuses every https URL with "IOHandler value is not valid", because it has no TLS transport. It should be able to fetch https URLs. The error should stay only for a client whose caller-supplied transport is not a TLS one. Tests need to reflect this.

At present ConnectAndSend throws EIOHandlerInvalid whenever the URL is secure. The test UnsupportedProtocolsFailBeforeAnythingIsSent relies on that: it expects an https URL on a bare client to fail with "IOHandler value is not valid". Once the client picks a TLS transport for https by itself, that assertion stops holding for a fresh client. The error only still makes sense when the caller has given the client a transport that cannot carry TLS. The connection is gaining SetIOHandler, which keeps a caller's handler across connects, so the test should pass a plain TSocketIOHandler through it and then expect the same message.

The ftp case does not depend on the transport, so it keeps its "error: " expectation and runs first on the untouched client. After it, the test sets the plain handler and checks the https URL. Connected() must still be false at the end, which shows the failure happens before any connect. The test file now needs the SocketIOHandler header, since the connection header no longer includes it.